Starting the game is slower than it should be, partly because of how its backdrop pictures are stored. The landscape, field and marble backdrops, in both their plain and double-density versions, are saved at their full drawn size, which is bigger than the controls that show them. At startup the game has to read and decode all of those pixels, even though the window only ever shows the top-left part. The generated backdrop files should hold only what the window actually shows, and that part should look exactly as it does now.

The picture generator draws landscape(), field() and marble() at scale 1 and at scale 2 and saves each whole image. The drawings are larger than the controls that show them, so every PNG carries pixels past the right and bottom edges that never reach the screen. The program is also moving to reading its pictures by resource name, with the double-density drawing read only the first time a fine screen paints the control, and to decoding them at startup. That makes the size of what gets decoded matter, so oversized backdrops cost time and give nothing back.

I could shrink the drawing functions themselves, but their proportions and patterns depend on the size they draw at, and the displayed pixels have to stay exactly the same. Cropping after drawing is safer. A small helper copies the top-left rectangle of the shown size times the scale, so landscape@2x gets twice the shown width and height. It is clamped with std::min to the drawing's own size, so if a drawing is ever smaller than its control the copy stays inside it and is not padded. The shown sizes are 553×121 for the landscape, 553×105 for the field and 553×161 for the marble. They should match the controls' geometry in the forms, and that still needs checking against the form definitions. Because the crop starts at 0,0, the control, which draws its picture at the origin, lines up as before.

A test should confirm that each saved backdrop has the shown size, or the scaled shown size for @2x, and that its pixels equal the matching region of the full drawing. It should also confirm that the @2x crop is exactly twice the plain crop's size, so that readFineDrawing's expectation of twice the plain size still holds.